The "empty chunk-size line" case in the refusal rules does not really test that rule. Its input would probably still be refused even if empty size lines were accepted, so the check could vanish unnoticed. The case should fail only if that check goes.

Right now the case sends a chunked body where "hello" is followed by an empty line and then a proper "0" last chunk with its terminating blank line. If the parser treated an empty size line as size zero, it would take that empty line as the last chunk. The following "0" line would then be read as a trailer line with no colon, which is probably refused for its own reason. So the case passes with or without the empty-size rule and guards nothing.

I will change the input so that, after the empty size line, only a single CRLF follows. A lenient parser would read that as a last chunk plus an empty trailer section and accept a well-formed message. That makes the empty-size rule the only thing that can refuse it. I will add a short comment saying this, so nobody later "fixes" the input back. The expectation stays refused.